When the block cache trims itself back under its size limit, it unmaps the evicted blocks while still holding the cache mutex. Every other thread that wants to take or return a block then waits on those system calls, which stalls their pictures. The unmapping should move off the critical path so contention on the lock stays short.

Right now the return path appends the block to blocks_ under mutex_, adds mapped to bytes_, then walks from the oldest entry while bytes_ exceeds kCachedBlockLimit. For each entry it subtracts the size and calls UnmapBlock right there inside the lock_guard scope, then erases the evicted prefix. The bookkeeping has to happen under the lock, but the unmap is a syscall and probably the expensive part. Other threads contend on the same mutex, for example in Bytes().

I collect evicted entries into a fixed stack array of eight Cached values and unmap them after the scope closes. I avoid a heap-allocated vector because allocating here adds its own cost and the existing code already guards push_back with a try. If more than eight blocks are evicted at once, the extras are still unmapped under the lock, which is rare and still correct. I copy each entry before the erase, because erase invalidates the references. A test should pin down that bytes_ ends up back at or below the limit and that every evicted block is unmapped exactly once, including when more than eight are evicted.